Item lookup finds an item only by its code, shop code, its own barcode or a package barcode from t_icitem_barcode. Cashiers who enter an item's quick code get nothing back. Screens that want it should also be able to find an item by quick code, without changing what the other codes match.

Today ItemLookup::find tries the item code first, then barcodes, and ends with the t_icitem_barcode join. When that join comes back empty it returns nothing, so FQuickNum is never read. Only some callers want quick codes. I make it opt-in with a setter, default off, next to the existing byShopNumber constructor flag. That leaves current constructor calls alone. Quick codes are tried last, only after every other match has failed, so an item code or barcode still wins over a quick code. Several items can share a quick code. I order by FNumber and take one row so the result is repeatable. I also add an index on FQuickNum so the extra query stays cheap. A quick-code hit carries no barcode-table data, so viaBarcodeTable stays false.

Tests should check that a quick code is not found while the option is off, and is found when it is on. They should check that a barcode matching the same text takes precedence, that deleted items are skipped, and that shared codes return the lowest FNumber.